Building the paint order's hooks gets slow on large pages. For every paint step, the code walks up through all of the box's ancestors, and then computes each box's depth by walking up again. A deep tree with many steps costs far more than it should. Hook placement must stay exactly the same while the work grows only with the size of the tree.

Today Build loops over every step, walks from the step's box up to the root, and records the step index as last for each box on the way. It then pushes a hook for each visible box and calls Depth, which walks to the root again. That makes the cost steps times depth, plus depth per box. I'd rather make one pass over the steps and record only each box's own last step in lastOwn, reserved to tree.size(). After that, one recursive walk from the root computes each box's last step as the maximum of its own and its children's. The depth comes from the recursion for free.

I'll add a private AddHooks declaration to the header, along with an include of unordered_map. SIZE_MAX stands for "no step", so a child with nothing inside it must not override its parent's value, and empty child slots are skipped. Hooks are still pushed only for visible boxes that have some step. The sort is unchanged, so a test should compare hook order before and after, including invisible boxes and subtrees with no steps.